HTTP handlers have no shared way to read a URL query parameter from a request's raw query string. Each one has to split and percent-decode the string by hand. I want one helper that returns a parameter's first decoded value, or empty when the parameter is absent. It should follow the web interface's own server on malformed pairs, so both servers read the same query the same way.

Today a Request carries the raw_query string and nothing parses it. Handlers that need something like deviceId would each split and percent-decode it themselves, and they would likely disagree on edge cases. I'll add QueryValue(request, name) next to the Headers code. It splits on '&' and skips empty pairs and any pair containing ';'. It cuts key and value at the first '=' and decodes both with '+' as a blank. A pair with a broken '%' escape in its key or value is skipped, not treated as an error, which matches the behaviour the web interface's server has. The first matching pair wins. Key comparison is exact, so names are case-sensitive even though header lookup folds case.

The test should be table-driven and pin these cases down. The first of two values wins. An absent parameter and a key with no '=' both give an empty result. Both '+' and %20 decode to a space. A bad escape or a semicolon makes the lookup fall through to a later pair. An encoded key such as device%49d matches deviceId, and a differently cased key does not. An empty query gives empty, and so does a truncated escape like %4.